The VSOP87 table generator computes the published file's SHA-256 itself before writing the digest into the generated header. Hashing should belong to the build that runs the generator. The generator should take the digest from its caller and still head the table with the file's name and digest.

Right now the header declares Sha256Hex, a hand-rolled SHA-256 that returns 64 lowercase hex digits. GenererTable takes only the published text and the file name, so it presumably hashes the text itself to write the heading. Keeping our own SHA-256 means carrying and testing crypto-grade code just to print a digest in a comment. The build already has the file in hand, so it can hash the file and pass the result in. I'm dropping Sha256Hex and adding a third string parameter, sha256, to GenererTable. The doc comment will say the caller computes the digest.

The command-line driver now needs a third argument and checks argc against 4, not 3. It passes argv[3] straight through, and its usage message gains SHA256. The build's vsop87_table target has to compute the hash and supply it. Any unit tests of Sha256Hex need to go or move elsewhere, which still needs a look. A test should check that the given digest shows up verbatim in the heading next to the file name. The malformed-file errors should stay as they are.